Several parts of the rich text box misbehave. Pressing the paste key when the clipboard holds nothing the box can read does nothing and gives no "nothing to paste" signal. Ending an input-method composition never commits the preedit text. Look changes that are meant to stay out of undo history still land on the undo stack. Drops and pastes take any format Qt's plain-text edit accepts, not only what the box reads. Inserting a tag-colored fragment also overwrites the clipboard with a dummy RTF string. Each of these should behave as intended.

These are mostly conditions that have been short-circuited. In `keyPressEvent` the paste check starts with `false &&`, so `nothingToPaste` is never emitted and the key is never accepted there. In `endComposition` the guard `true || !composing()` always returns, so `QGuiApplication::inputMethod()->commit()` is never reached. Dropping the constant operand from each restores the intended test. In `changeLooks` the `LookUndoItem` is appended on every call. It should be appended only when look changes are not being kept outside history, which I take to be what `looksOutsideHistory` counts. I still need to check that every increment of it has a matching decrement, so undo recording is not left off for good. The viewport update stays unconditional.

Reading the clipboard is the larger part. The comment above `insertFromMimeData` says Qt's own reading is never used. Yet the function falls back to `QPlainTextEdit::insertFromMimeData`, and `canInsertFromMimeData` defers to the base class. So drops can be accepted in formats that `canPasteFrom` rejects, and text arrives through `source->text()` rather than our own reader. I want `canPasteFrom` to be the single rule: accept what it accepts plus dropped files, insert RTF through `setSelRtf`, and otherwise, when `canPasteFrom` agrees, insert `mimeGetText(..., ClipboardFormat::Text)`. Data it rejects is silently ignored rather than handed to Qt. This keeps the paste key, drag-and-drop and middle-click under the same rule.

Outside this file, `InsertFragment` writes `{\rtf1 x}` to the clipboard after inserting. That clobbers the user's clipboard, so I will remove the call and its include.

Tests should pin down several things: paste of an unreadable clipboard emits `nothingToPaste`; `endComposition` commits an open preedit; look edits made while kept outside history add no undo step; a drop in an unsupported format is refused; and inserting a fragment leaves the clipboard untouched.